The HUD only knows about one human: the weapon choice after death is kept as a single value, it is read from player 0's controls, and the HUD always draws player 0's health, grenades and crosshair. Network matches can have several human fighters, and each screen may follow a different one. Each human needs their own weapon pick on respawn, and the HUD should show the fighter that this screen follows.

Right now `chud` holds one `weapon` int. A negative value means the player is dead and still picking. `update` returns early unless it is negative, reads `control_of(0)` for the four weapon keys, and flips the sign back once `players[0]` has health 0 and nothing was pressed. `draw` hard-codes `players[0]` and `control_of(0)`. So a second human slot never gets a weapon choice, and a screen following someone else shows the wrong bars and crosshair. I'll turn `weapon` into a per-slot array and move the key polling into a `choose(slot)` helper. `update` then loops over `slots` and calls it for every negative entry. I'll add an `init` that sets every entry to 1, so the starting pick stays weapon 1 for everyone.

For drawing I'll use `game.get_shown_slot()` instead of 0. That gives health, grenades, the weapon-choice overlay and the crosshair position all from the one followed fighter. I still need to confirm `slots` in the header matches the lineup's fighter count, and that `init` gets called at match start. Bot slots also go through `choose`; whether `control_of` gives sane input for bots needs a look. A test should show that two slots that die keep separate choices. It should also show that the overlay appears only when the shown slot's entry is negative.